Rich-text popups and word-wrapped rich text sometimes draw past their right margin. An underlined or struck-out span that wraps draws its line under the trailing blanks of each wrapped line, out beyond the margin. An italic word at the end of a line can have its last glyph's ink hang past the measured width, so it spills over the margin or is cut off by an auto-width bitmap. Separately, the auto-width popup's wrap width can be too wide: a word styled by tags is also measured in the base font's style. Text should stay inside its margins, and popups should size to the words as they are actually laid out.

Right now `TRichLinePainter::Line` returns the pen position after the last run, which is the sum of `TextWidth` advances. `LayoutRichText` uses that through the measuring lambda in `DrawRichText` to decide where lines break and how wide the widest one is. The drawing pass then outputs each `Layout.Lines[I]` unchanged. The width a line was wrapped to therefore ignores two things: trailing blanks that still get drawn, and ink a glyph paints beyond its advance. With underline or strike-out, the blanks are visible, because the decoration runs across them past the right margin. With italics, the last glyph's C width is negative, so its ink hangs over. When `AutoWidth` sizes the bitmap to `Layout.Widest`, that overhang ends up in the margin or off the bitmap entirely.

For the blanks, I want a wrapped line drawn the same way it was measured, which is without trailing blanks. I'll apply `TrimRight` in the pass when `WordWrap` is set and alignment isn't right-justified. Right-aligned lines are positioned from `Layout.Widths[I]`. I believe the layout measures those lines with their blanks in place, so they should stay as they are, though I still need to confirm that against `LayoutRichText`. Unwrapped text has no wrap point where blanks could pile up, so I leave it alone.

For the overhang, `Line` will return the advance plus the last glyph's overhang, but only when measuring. When drawing, the overhang stays zero, so the widest-line value the pass computes from drawn lines doesn't shift. I reset it at the start of each line. `Output` records it only for non-empty runs, so a trailing tag doesn't clear it. To get the overhang, I negate the C width where it is negative. `GetCharABCWidthsA` leaves out the slant GDI adds when it synthesises italics for a face that has none. So I also take `GetGlyphOutlineA` with `GGO_METRICS` and an identity matrix, and use cell advance minus origin minus black box. Whichever is more negative wins. A raster font makes both calls fail, and the result is zero, which is correct for it. Character codes go through `unsigned char` so high-byte characters don't sign-extend.

I'll move the layout call into a `LayOut` helper so another caller can reuse it. `PopupWrapWidth` currently calls `WidestWordEnd`, which renders the text twice through `DrawRichText` on scratch bitmaps. The second render forces a `DEF` reset before every word, which measures each word in the base font's style as well. With a bold base font and a tag that clears the style, that over-measures plain words and widens the popup for no reason. A new `lxrichtext_detail::WidestRichTextLine` will lay the one-word-per-line text out on a scratch canvas. Its wrap width is `numeric_limits<int>::max() / 2`, which is large enough that nothing gets cut but small enough to leave headroom against overflow. Each line is measured in the state the previous lines leave, with trailing blanks trimmed and the last glyph's overhang included. That is exactly how the wrapping itself measures a word that starts a line. The declaration goes in the header next to `DrawRichText`, and `WidestWordEnd` goes away.

Existing tests that expect exact widths have to loosen. The AutoWidth size becomes the text width plus both margins plus up to 3 pixels, with `Size.x` equal to the bitmap width minus the margin. The right-aligned `Size.x` can fall up to 3 pixels short of `WrapWidth - 2 * MarginH`. The shadow case becomes the wrapped width plus 7.

A new test should sweep the wrap width across a range for underlined, struck-out, bold-underlined and bold-italic spans over many wide words, with and without AutoWidth. In every case the rightmost ink column must stay left of the width minus `MarginH`. I also want a `PopupWrapWidth` test with a bold Tahoma base font and "[]" before a run of W's, showing the plain W's fit at 220 and the width stays 220.